The test sources and some library code are not laid out the way the project's formatter now wants. Running the formatter over the tree rewrites many lines: long calls wrapped too early, constructor initializer lists packed onto one line, lambdas in the bad-input table laid out unevenly, trailing comments not lined up. A formatting check can't pass, and every unrelated edit picks up layout noise. Bring these files into line with the formatter's current output, changing layout only and no behaviour, so later changes stay easy to review.

In this test file the code wraps at a narrower width than the formatter now allows. The presetBytes signature breaks after the form parameter even though values fits on the first line. The Interruption test splits the declaration of result from its runRender call for no reason at the current width. Several withPreset calls in the bad-input table are wrapped in different ways, some breaking after the opening parenthesis and some aligning arguments under it, and the direction is not the same in every entry. The other files touched alongside show the same pattern: wrapping that no longer matches, constructor initializers packed onto one line, and a trailing comment that doesn't line up with the one below it.

The cause is not in the logic. The formatter settings and the text on disk have drifted apart, probably because the settings changed and the existing files were never reformatted. The fix is simply to run the formatter over the affected files and keep its output exactly. I won't hand-tune lines into a style I happen to like, because the next run would undo that and the drift would come back.

The bad-input table needs care. Under the current settings, the lambda argument in many BadInput entries, such as UsageError, gets its body on its own lines, with the closing brace set apart, even where it would fit within the line width. Entries such as NotAnInstrument and NotAPreset stay on a single line. So the table will look uneven: some entries keep the lambda inline and others expand it. That is what the tool produces, and I'll accept it rather than force every entry into one shape. The ChunkForAPluginWithoutChunks and TooFewValues entries trade wrapping styles, because the width now decides differently where each call breaks.

This has to be a pure layout change. The expected messages must come out byte for byte the same. That includes the one split across two string literals, which the compiler joins into one, so the split point doesn't matter. Test names, exit codes, argument lists and the sig_atomic_t stop flag passed to runRender must all stay unchanged. Anything the formatter does to a string literal or a macro such as PROBE_SYNTH_PATH would be a real change, so I'll read the output for that rather than trust it blindly.

Other files need the same pass, or the check will still fail: the tail, host-protocol, save-preset and event-timing tests, the fuzz input reader, the byte reader, and the sample packing loop. In the last one the for-loop body moves onto its own line. That is worth a second look to be sure the single-statement body still belongs to the inner loop, which it does because there are no braces and the statement is unchanged. Other sources may also be out of line, so I'll run the formatter across the whole tree rather than only the files I know about.

No new test is needed, since behaviour doesn't change. What proves the work is that the existing suite still passes with identical results, including the parameterized bad-input names built from info.param.what. A second run of the formatter should leave every file exactly as it is. If the project has a format check, that check running clean is the thing to confirm.